Once every record from the pool is released and a new load begins, the new objects come back in free-list order, scattered across the blocks rather than in creation order. After a full release, the next load's objects should sit in memory in the order they are made, reusing the existing blocks.

Right now `CRecordPool` hands out slots first from `m_pFree`, a LIFO list that `Release` pushes onto. Only when that list is empty does it cut slots from the unused tail of the newest block. Blocks are never given back, and the pool keeps no pointer to older blocks. So after a whole load is released, the next load draws from a free list in reverse release order, spread over every block. I can't restore address order without knowing when the pool is empty and without keeping the blocks. Sorting the free list would also restore order, but it is costly under the spin lock. Instead I count live slots in `m_nLive` and store every block in `m_aBlocks`. When the count drops to zero, `Release` drops the free list and resets cutting to block 0. When `Allocate` exhausts a block, it moves on to the next kept block before asking plain new for another.

There are edge cases. Before any block exists, `m_pUnused` is null and the vector is empty, so the first call must allocate. I reserve vector space before calling `::operator new`, so a failed `push_back` cannot leak a fresh block. Every path must still unlock on a throw. The last released slot is not linked into the list, because the list is discarded anyway. All blocks share one size, so the block end can be recomputed the same way. A test should pin down three things. First, a load spanning several blocks, fully released and reloaded, gets the same addresses in the same order without new blocks. Second, a partial release still reuses slots LIFO. Third, the header needs `<vector>`.